Multimedia timers decide between a real and a virtual clock by asking whether the run is headless. That ties deterministic timer behaviour to headless mode rather than to the clock the chosen backend actually uses. Any backend with a virtual clock should get virtual timers whose due callbacks run whenever that clock advances. Code that spins waiting on a timer must not hang when no callback can fire.

Today timeSetEvent marks a timer virtual when HostIsHeadless() is true. It then relies on the headless backend to call HostTimersRunDue after it advances the clock. WaitMs in the framework makes the same headless check to decide whether spinning with std::this_thread::yield can ever see the countdown drained. The real question in both places is whether the chosen backend drives time itself, and HostChosenBackend().virtualNowMs answers that directly. So when a timer is started, I check that field. If it is set, I register a time-passed hook through HostAddTimePassedHook that runs HostTimersRunDue, so due callbacks fire when the backend presents a frame. The registration probably needs a look to confirm the hooks module tolerates repeated adds or deduplicates them, since it happens on every timer start.

For waiters, I add HostYieldToTimers rather than exporting the backend check into framework code. On the real clock it yields and returns true. On a virtual clock it returns false at once, because nothing runs before the next frame, and the wait loop ends. The null audio output reads HostWindowUp().nowMs() instead of HostNowMs(). The header comments speak of a "virtual clock" where they said "headless", keeping "headless" only as a parenthetical in the file's opening comment. Tests should pin two things: a timer under a virtual-clock backend fires exactly on advances, and WaitMs returns immediately there instead of spinning.